During a dry run, a failure that an entry's ignoreinstallerrors lets pass is reported as "ignored PATH: REASON", exactly as in a real run. The summary also says "ignored". Dry-run output should say this would be ignored, the way it already says "would fail" and "would remove". Otherwise a reader cannot tell foresight from something that actually happened.

Today the report picks the kind for a failure from the ignored flag alone, so dryRun only changes the non-ignored path, between WouldFail and Failed. I want a new RemovalLineKind, written as "would be ignored PATH: REASON", that the writer chooses when both ignored and dryRun hold. The summary should then say "would be ignored" in a dry run. I keep counting these in counts.ignored rather than adding a separate counter, because a run is either dry or real, and one count with a different label is enough.

The parser's kWords table has to learn the new word, flagged as carrying a reason like "ignored " and "would fail ". Its comment requires that no word be the start of a later one. "would be ignored " is not the start of any other word, and no other word starts it, so placing it at the end keeps that rule. The enum and its comments need the new entry. ToolOutputTally should gather these lines among the keeps, as it does for Ignored. The round-trip test should include the new kind, with awkward paths and reasons that contain ": ". The report test should expect the new line text and the "would be ignored" summary wording.